The VBER gauge and the delineator read-back in the main window make their decisions inside Qt widget code, so none of it can be unit-tested. The VBER logic decides the gauge value, the percent text, the "vber mal lu" log line and the blanked error counters from the FEC lock and the Viterbi read. The delineator logic matches values to read-out rows for the current NIM. I want both decisions to be plain functions with gtest coverage. The window must behave exactly as it does now, because regressions in these status displays are easy to miss by eye.

Right now AfficheVber mixes several steps. It checks levels.FecLock and reads the Viterbi count with tickReading only when locked. It enables GgVber and recolours the NbErr texts, and then it either shows the percent and "N%" text or shows 100, logs "vber mal lu" and hides the text. When unlocked it shows 100 and blanks the three error counters with "----". showDelineator fetches decoderReadoutsFor(nim), returns early if the row count differs from the value count, and then calls each m_delineatorReads entry for every present value whose row index is in range. None of these branches can be checked without building the window.

My plan is to keep the hardware read in the window but move it ahead of the decision. The Viterbi read happens only while locked, so an unlocked receiver still never touches the board. Its result becomes an optional percent that is empty when the read fails. A receiver-side AfficheVber(locked, percent) then returns a VberGauge with the gauge value, optional text, a hide flag, an optional log line and a counters-blank flag. The window only applies that result. When unlocked the result has no text and no hide, so GvberTxt is left untouched, as it is today. Blanking the counters becomes a loop over 1 to 3 with the same text. I considered passing tickReading into the decision function instead, but that would drag board I/O into the pure layer, so I rejected it.

For the delineator, AfficheDelineatorStatus(rows, values, tableSize) returns readout/value pairs. A count mismatch yields an empty list, which stands for a read made for another NIM. Absent values are skipped, and rows at or past tableSize are dropped. With the bound check moved there, the window can index m_delineatorReads directly and only needs to test that the entry is callable. The QSignalBlocker set-up stays where it is so read-backs never write.

The tests need to pin down the VBER cases. Locked with a percent gives that gauge value and "N%" text, and 0 must still give "0%". Locked with a failed read gives 100, hides the text and logs exactly "vber mal lu". Unlocked gives 100 and blank counters even if a stray percent is passed in. For the delineator, the tests need a skipped nullopt, a row past the table, and both too few and too many values.